When a content check fetches a page and the read is cut short, by a size cap or a time-out, the monitor still searches the partial text. It reports "找不到" as if the keyword were truly absent. With inverted matching, a truncated page that lacks the keyword even counts as healthy. A cut page should never pass the check when the keyword is missing. Its found column should say plainly that the page was not read in full.

Today RunSiteCheck calls client.FetchPage(url, options) and gets only the page text. It runs FindKeyword on that text and sets normal to (found != -1) != invertContent. Nothing tells it whether the text is the whole page. A miss on a truncated body is therefore treated like a real miss. Under invertContent that miss becomes a pass. FoundColumnText then prints "找不到" for found == -1, which misleads the user.

I will pass a FetchResult out-parameter to FetchPage and record truncated || timedOut as outcome.pageIncomplete on CheckOutcome. I considered failing every incomplete fetch outright, but that would punish pages whose keyword appears in the part that was read. A hit is still a hit, and a hit with inversion still fails as before. So I only override the verdict when found == -1 and the page is incomplete. In that case normal is false whatever invertContent says, because the keyword may sit in the unread tail.

FoundColumnText takes a pageIncomplete flag, defaulted to false so other callers keep the old text. On a miss with that flag set it returns kPageIncompleteText ("网页未读完整"). I still need to confirm that FetchPage accepts the result pointer and fills truncated and timedOut.

Tests should cover four cases. A truncated miss must be abnormal both with and without inversion. A truncated hit must keep its position and the old verdict. A complete miss must still read "找不到".